Counting blanks over a byte range always goes through the baseline 64-byte path, even on processors that have AVX2. This is slower than it needs to be on common hardware. Blank counting should use the wider vectors when the running processor supports them and fall back otherwise. The result must stay exactly the same for every start offset and length, including ranges shorter than 64 bytes and ragged tails.

Today count_blanks walks the range 64 bytes at a time, calls blanks_in_64 for each block and adds std::popcount of the mask. It then finishes the tail one byte at a time. That routine is probably built for SSE2, and the popcount may end up as a library call rather than an instruction. I want to keep that loop as the fallback, renamed and moved into an anonymous namespace. I'll add an AVX2 version compiled with target("avx2,popcnt"), so the rest of the file does not need -mavx2. There is a VELMORA_HAS_AVX2_PATH guard and a vectors_usable() check already available, so I'll reuse them for the runtime dispatch instead of adding another way to detect the CPU. Every processor with AVX2 also has POPCNT, so enabling popcnt in the same target is fine. The AVX2 loop does two unaligned 32-byte loads per 64-byte block, compares each against a vector of spaces, and takes movemask of both. It joins the halves as (high << 32) | low and counts the set bits. The byte-at-a-time tail stays as it is.

The existing test only checked count_blanks on one buffer with lengths up to 64. I'll move that into a new test that sweeps unaligned start offsets and many end points over a 1000-byte random string, and compares against std::count. Empty ranges and tail-only ranges fall out naturally from that sweep, and it covers both the vector loop and the tail on either dispatch path.